This file's formatting does not match the project's style. The opening brace of the anonymous namespace sits on the same line, and a couple of statements in BuildVersionBlock run past the column limit. Reformat it so it matches the rest of the codebase. Leave its behavior unchanged.

The code in this file works. It builds a version resource tree by pushing string nodes for each table and wrapping everything under VS_VERSION_INFO. The problem is only layout. The anonymous namespace opens with its brace on the same line, unlike the function braces, which sit on their own lines. The push_back of each string node and the final return of the root node are long single lines that probably exceed the column limit. Another source file shows the same drift with its platform namespace and the absDenominator initializer, so the whole set is probably being run through the formatter together rather than fixed by hand here.

I am not changing any logic. The namespace brace moves to its own line. The long call gets wrapped after push_back's opening parenthesis, and the return wraps its last argument under the first one. Arguments, casts and order stay exactly as they are. There is nothing to test beyond the existing version-block output staying byte-identical, and the formatter check passing cleanly on this file.